Sending an SSTP notification takes far too long when the receiving server answers but then leaves the connection open. The client waits for the server to close, or for the full time limit, even though the whole reply has already arrived. It should be finished as soon as the reply header is complete, whether lines end in CRLF or bare LF and however the bytes are split across reads. The tests that listen on fixed ports also clash with anything else on the machine using those ports. They should run in isolation, and skip only where that isolation cannot be set up.

Today the sender writes its request and then keeps reading until the server closes the connection or the time limit runs out. The existing test ServerThatNeverClosesCostsTheTimeLimitOnly pins this down: a silent server that never closes costs roughly SstpTimeLimit. That is fine when nothing comes back. But a server that sends a perfectly good reply such as "SSTP/1.4 200 OK" plus headers and then holds the socket costs the same full wait. Nothing on the read side recognises that the reply is already complete.

The fix is to detect the end of the reply header as bytes arrive: the first empty line after the status line. I want a small incremental scanner that the read loop feeds each chunk into and that reports completion. I prefer it to buffering the reply and searching for "\r\n\r\n". That search misses LF-only replies like "SSTP/1.1 204 No Content\n\n". It also misses a terminator split across reads unless I re-scan the accumulated buffer, and the buffer can grow without bound. A scanner that keeps only line state handles every split and uses constant memory however much junk arrives.

The edge cases I need to get right all concern state. A lone "\r" at the end of a chunk must not count as a line end yet, so "SSTP/1.4 200 OK\r\n\r" is not complete, but the same bytes followed by "\n" are. A header line that arrives in pieces must not be confused with an empty line. An empty line before any status line, as in a bare "\r\n", does not finish anything. A long run of bytes with no newline, say 4096 'r' characters, must stay incomplete without the scanner holding on to it. The status line alone, or the status line plus a header with no blank line after it, is also incomplete.

The tests should pin this down in two ways. First, a table-driven unit test of the scanner that feeds each case in pieces, including CR and LF arriving in separate pieces, and checks the result after the last one. Second, an end-to-end test against a test server that replies and then holds the connection. It checks that the send succeeds, that it takes well under the time limit (SstpTimeLimit / 3 leaves room on a loaded machine), and that the server received exactly the request fixture. This means SstpTestServer needs a ReplyThenHold behaviour that takes the reply text. It probably also needs to count connections so the test can wait for one.

Separately, the fixed ports are a nuisance. Today the skip macro skips whenever the listen error mentions "in use", which quietly hides real failures. I want the test program to bind its fixed ports inside its own network namespace, so nothing outside can hold them. Then the only legitimate reason to skip is that no private network can be created, for lack of root or user namespaces. Any other listen failure becomes a real test failure. The namespace setup and its error text live in the test server code, which still needs a look to make sure the message contains "no private network".